Several tests and the reader simulator each fill in a `DeviceRecord` by hand, repeating the same name, COM port, baud code, device id and password setup. I want one shared way to build a stored reader record so the copies can't drift and the tests stay short.

Today `MainWindowViewTest::SetUp` builds a `DeviceRecord` field by field. It sets the name "Front Gate", `comPort` 1, `baudCode` 5 and `deviceId` 3, memcpys "1234" into `password`, then stores it under id 3. The simulator's `Record`, the scan tests' `SerialRecord` and the connect tests' `Record` do nearly the same thing. They differ only in how they copy the password (strncpy versus a memcpy capped by length), in whether they set `linkMode`, and in whether the name, `comPort` and `baudCode` are fixed or passed in.

I'm adding a `ReaderRecord` helper that takes designated-initializer options (id, name, password, linkMode, comPort, baudCode). This test then shrinks to a single `PutDevice` call. Thin local wrappers can keep their old signatures so call sites stay put. Only id and name are given here, so the helper's defaults must match the values this test relied on: COM port 1, baud code 5 and password "1234". The password matters most, because `bus.AddReader` registers id 3 with "1234" and the two must agree. The helper should zero-initialise the record and copy the password without overrunning the field. The existing view tests act as the check that the stored record still matches the simulated reader.